When lookout-status runs with --watch or --notify, every state change is reported on the very refresh where it shows up. A server that flickers for one refresh, from a brief network hiccup or a slow status reply, still produces a line and a desktop notification. That noise trains people to ignore the alerts. I want a way to say "only tell me once the new state has held for N refreshes." The default should stay as it is now, reporting at once. The option should be refused with a clear message when there is no watch, or when N is not a sensible whole number.

Right now the options parser knows --watch, --notify, --prometheus, --listen, --listen-any and --timeout. The watch reports each change as soon as a refresh shows it. I'll add --alert-after N, which sets Options::alertAfter, defaulting to 1 so today's behaviour is unchanged. The companion then passes it into the watch when it is built, and the watch is what holds back a change until it has lasted. This file only does the parsing, the validation and the usage text. The counting itself belongs in the watch, which still needs a look to confirm it treats alertAfter == 1 exactly as now.

For parsing I'll follow the same pattern as Seconds. A small Refreshes helper accepts only digits, at most 4 characters, so std::stoi can never overflow or see a sign or whitespace. Anything else turns into 0, so the single range check catches it. The range is 1 to 1000. Zero has no meaning and is rejected, and the upper bound keeps an accidental huge value from silently muting alerts. The error quotes the bad text: "--alert-after needs a whole number of refreshes from 1 to 1000, not '0'". Then there is the cross-check next to the --listen one. If alertAfter isn't 1 and watch is off, the run fails with "--alert-after counts the watch's refreshes, so it needs --watch or --notify". --notify already sets watch, so one test on options.watch covers both. One edge case is that an explicit "--alert-after 1" without a watch is accepted, because it can't be told apart from the default. That is harmless, since it changes nothing.

The usage text gains a line for the flag in the synopsis. The synopsis is getting long, so --listen moves onto its own line. I'll also add a description that says it affects both the printed line and the notification, with the default of 1. The header comment for the command line and the Options struct need the new field. Companion::StartWatch needs to pass options_.alertAfter to the watch constructor.

Tests should pin down two things in the argument-failure table: "--alert-after 2" without a watch gives the needs-watch message, and "--watch --alert-after 0" gives the range message. It would also be worth covering a non-numeric value and 1001 through the same message. Separately, a watch test should show that a state held for fewer than N refreshes is never reported.